When the database cannot be reached, or a statement times out or loses its connection, the tool treats the bookings involved as rejects and writes them to the `.bad` file. None of these bookings was refused by the database. A timed-out or cut-off insert may even have been committed. The operator then has to sort out rejects that are not real ones, and resending them by hand can duplicate rows.

Such bookings should not become rejects. The run should stop, say so, and leave them to the next run. That run should send every booking exactly once and exit cleanly.

Today the record loop treats every `EDatabaseError` the same way. `SendBooking` prints the failure and calls `Reject(..., in_flight=true)`, so the booking lands in `in.txt.bad`. With refused opens, each booking tried is rejected until the attempt limit is reached. The run then stops with 4 and the warning "Datenbank nach 3 Verbindungsversuchen nicht erreichbar", and the next run exits 2 because three bookings sit in the reject file. Timeouts behave the same way and are counted in a row against `TIMEOUTS_IN_A_ROW`. A lost connection is rejected too, and the next booking reopens.

The cause is that the loop cannot tell an answer from a missing one. A constraint violation is the database's verdict on the booking. A refused open means the statement never left the process. A timeout or a dropped connection means it went out and nothing came back, so the row may be there. Only the first case is a reject.

My plan is to branch on `error.failure()`. `kAnswered` keeps rejecting as now. `kNotOpened` and `kTimedOut`/`kConnectionLost` become separate outcomes that stop the run without a reject. `SendBooking` then returns a small outcome type rather than a bool, because there are now four results: settled, stop before it, not opened, unanswered.

For an unanswered statement I stop at the first one, with the warning "keine Antwort der Datenbank auf Satz N: Lauf angehalten, der naechste Lauf sieht nach, ob die Buchung in der Tabelle steht". The checkpoint already recorded the position before sending, so the next run can look the row up before sending it. I considered keeping a timeouts-in-a-row count, but a single unanswered statement is already in doubt. Continuing past it would only pile up more doubt, so the count no longer decides anything. I still need to check whether the setting and its "keine Zahl" warning should go.

For a refused open I want the console to keep printing an error block for each booking tried, as it does now. The bookings after the first failure try one more open each, as their statement would, and report it, but none is sent, so the order holds. Once an open succeeds, the run stops and the next run sends from the first booking left. With the default that gives three blocks. With `CONNECT_ATTEMPTS` 0 it gives one per booking, ten for ten. The run ends with count line 0, exit 4, no `.bad`, no `.doubt`, and stderr ending in "Lauf nicht beendet".

The tests here become two case tables. The open-failure table covers the default and `CONNECT_ATTEMPTS` 0: first run exit 4 with the right block count, then the server comes back and the second run exits 0 with every insert once. The no-answer table covers PostgreSQL's 57014, HYT00, HYT01, HY008, and a lost connection both committed and not, all at insert 3. The first run should show one error block, count line 2, no `.bad`, and exactly the two warnings. The second run should exit 0 with the full table and no `.bad` or `.doubt`, which is where the committed case proves the lookup avoids a duplicate. Each case resets `database_`, removes `in.txt.pos`, and clears the console. The run-driver and resume tests that expected rejects from lost connections and refused opens need the same new exit codes and second runs.